The reverb engine decides on its own, from how it happens to be allocated, whether its delay lines are already zero and can skip clearing them. That guess is implicit and easy to break when an owner is allocated differently. The caller that allocates should state it instead, and there should be a simple way to get a heap engine whose untouched pages cost no memory.

Today ReverbEngine has one constructor. It clears the delay lines in full, unless the engine sits in zero-filled storage. That means new of the engine itself, or an object deriving from ZeroFilledStorage that holds it. The engine probably infers this from a custom allocation path rather than being told. Whether the lines get cleared therefore depends on allocation details that the constructor cannot see, and a holder built another way could be wrongly trusted or wrongly cleared.

I want the promise to come from whoever owns the fresh block. I'll add an explicit constructor that takes a ZeroFilledBlock tag, plus a static Create that puts the engine on the heap in its own zero-filled block and returns a unique_ptr. Create throws std::bad_alloc when memory runs out. Both constructors share a private Start(bool linesAreZeros). The default constructor keeps clearing everything, so stack, member and placement use stays defined. A holder like ReverbPlugin now takes the tag in its constructor and passes it on, with NewZeroFilled as a friend so it can build one. Other code that relied on the implicit route still needs a look. A test should check that engines built both ways process identically, including the one-frame delay before the first ResetStream.